Embedded CDA attachments in PDFs whose FlateDecode streams carry a predictor in their decode parameters probably come out as raw, row-filtered bytes. PNG-predicted data (predictors 10 to 15) should be restored. Streams without a predictor should pass through unchanged. Unsupported predictors should be reported as failures rather than returned as corrupted content.

Stream decoding probably inflates the data and stops there, so any predictor named in the decode parameters is left in place. For PNG predictors every row then keeps its leading filter byte, and the attachment differs from the CDA document it should be. I want a separate step, pdf::AnnullaPredittore in FlussoPdf.h, that takes the decoded bytes and the parameters (predictor, colours, bits per component, columns). It returns the restored data, or std::nullopt when it cannot restore it. Keeping it separate from the attachment walk lets me test it on small hand-built rows instead of whole PDFs.

Predictor 1 means none, so the input comes back unchanged. Everything from 10 to 15 is PNG, and 15 means each row chooses its own filter, so the filter byte is read per row whatever the declared value. TIFF predictor 2 is not handled and must give nullopt, as must values such as 9 and 16 that fall outside both ranges, so a caller can skip the attachment rather than return garbage. Row length follows from columns, colours and bits. The test pins down two two-byte rows with filter 0 turning into "abcd" for 10 and 15, a no-op for 1, and nullopt for 2, 9 and 16. The Sub, Up, Average and Paeth filters and truncated rows still need handling in the code.